When the program's process ends without disconnecting, its LOCKUSER row stays behind in the Firebird database. That happens when the process is killed, or when it ends after a database call that never returned. The row locks it held in LOCK stay too. Nothing ever clears them, so stale lock users and their locks pile up and can keep blocking rows. The next time the same program connects on the same computer, it should remove such leftover rows and their locks. Rows of other programs, of other computers, and of connections that are still alive must stay untouched.

Today registerLockUser inserts a LOCKUSER row with USERID, USERNAME (the computer name, cut to 25 characters), APPID and PLOMEKUSERNAME. The row is deleted only on an orderly disconnect. Nothing in the row tells a live connection apart from a dead one. So after a kill, neither this process nor a later one can safely decide which rows to drop. A rule based only on computer name and program would delete the rows of a second running instance. The database can supply the missing fact: I record CURRENT_CONNECTION into a MONATTID column when the row is inserted, and a row counts as dead when no MON$ATTACHMENTS entry has that attachment id. Timeouts or heartbeats would need more machinery and would still be guesses.

The cleanup runs after a successful insert and only for the FB driver. It deletes rows whose USERID is not ours, whose MONATTID is not null, and whose APPID and USERNAME match our own row (compared with IS NOT DISTINCT FROM so nulls compare equal), and whose attachment is gone. Their LOCK rows are deleted first. Rows with a null MONATTID belong to programs that do not record an attachment, so they are left alone. There is one edge case: a non-privileged account sees only its own user's attachments in MON$ATTACHMENTS. Limiting the cleanup to the same program on the same computer keeps it to rows written with the same account from the shared settings file, and I note that in a comment. The cleanup is best effort, wrapped in IgnoreErrors with a rollback, because the connection works without it. registerLockUser already commits its own transaction.

The connection test inserts rows that differ from ours by program, by computer, and by a null attachment, plus one matching dead row with a LOCK row. It checks that only the dead row and its lock go, and that the live row records its own MONATTID and stays. The run-control test SIGKILLs a child at its prompt, then checks that the next run removes that row and its lock while another program's row stays.